The printed measurement protocol gives the apparatus as its own hand-written line. That line words the coil, the plate-to-screen distance and the values differently from the program's data page, and it leaves out the literature value. The protocol should state the apparatus exactly as the data page does, so the two cannot disagree.

Today the PDF writer prints protocol_caption::PdfApparatus, a fixed string: "Spule: n = 2000 Windungen, L = 0,4 m; Ablenkplatten bis Schirm: s = 0,095 m". The data page has its own labels, such as "Abstand Mitte der Ablenkplatten – Schirm:", and its values as MathML. So there are two sources that can drift apart, and the literature value never reaches the protocol. I will drop the constant and derive one plain-text line from the data page's entries. The protocol, the accessible description of the data button and the form JSON export can then all use it. Deriving the line beats rewording the constant, because any later edit to the data page carries through automatically.

The derivation has to keep the data page's order and turn each formula into readable text. That means the superscript exponent in 10¹¹, the decimal comma, the middle dot and the en dash. The test should pin down the whole expected string exactly, so that any change in order, separators or formula rendering shows up.